Several of our test files spend most of their length on long literal lists of names. The master column list, for example, puts each column name on its own line. Some test cases also repeat setups that other cases already have. This makes the tests hard to scan and review, and the point of each list gets lost.

I want the test code to be compact and readable while still checking the same column order. The lists should stay easy to compare against the extract's layout. It should also say briefly what the list represents.

Right now the test fixture's file defines kMasterColumns as a braced QStringList initialiser with one string literal per line. It starts at "obs" and runs through "fWIAexitdate". The formatter probably lays a braced list out one element per line once it no longer fits, so the constant fills a whole screen. A reader can't tell whether they're looking at the master table's layout or something else. Nothing says that the names follow the extract's order and that the last few (the computed weight, subpop, spopnum, pop, randno and the two formatted dates) are the ones the import adds.

My fix is to write the names as one space-separated string and split it on a single space. I'll wrap it in QStringLiteral and spread it over a few adjacent literals, which the compiler joins. I'll also add a one-line comment saying which part is the extract's columns and which part the import appends. I considered wrapping the existing list in formatter-off markers. That keeps the noise of quotes and commas around every name and leaves a directive in the file. The split string reads like the header row of the extract itself, which is what the list stands for. The same form fits the error-rate labels in another test, so the files stay consistent.

The risk is in the splitting. It only works because no column name contains a space. Names like "EmpQTR+1" and "TypeEmpQTR+2AfterExit" contain '+', and that doesn't matter for a space split. Every fragment except the last has to end with exactly one space. Any doubled space, or a trailing space on the final fragment, would produce an empty entry and shift every later index. A missing space at a fragment boundary would quietly fuse two names into one. I'll check each boundary by eye, and I'll keep the names and their order exactly as they are now. The element count and order must not change.

The other test files get the same tidy-up. In the error-rate test, the labels become a split string indexed the same way. Report-screen cases that repeated the same setup are folded into the neighbouring test that already has it. Assertions that duplicate the batch front end's comparison are dropped there. The export CLI fixture now uses the shared demo database fixture, and its file-content checks are left to the core tests. When I fold the exit case into the sort test, its expected tab title has to follow the sort that test already applied.

For verification, whatever currently compares kMasterColumns with the master table's columns should pass unchanged. That comparison is the real guard: a bad split would fail it on length or on the first misplaced name. The error-rate test should still match all 17 labels in order.